The run that updates several instruments with one package reaches straight into the update session's fields and leans on a console host that does everything: stop handling, closing guards, result records and the session itself. The helpers for finding an instrument again, taking the workstation mark and waiting for the loader to empty sit loose at namespace scope. Worse, an instrument still attached but no longer matching the package is reported as "not listed any more", which hides the real reason. I want the run built from separate, owned parts, and each skipped instrument reported with its actual reason.

Today UpdateRun allocates a ConsoleUpdateHost with new and goes through it for everything. It calls BeginRun and BeginUpdate and EndUpdate on it, reads StopRequested and RunStopRequested from it, and takes LastRecord and Succeeded from it. It also reaches into Session() to set m_keepPackageFolder, m_keepUpdateMark, m_updateMark and m_packageFolder directly. The host meanwhile owns the console close button, a hidden guard window that refuses WM_QUERYENDSESSION, and the stopping texts. UpdateSession is a plain struct with free functions like ReleasePackageFolder and FinishedRecord working on it. Every piece depends on the host, and none can be handed to another caller on its own.

I want UpdateRun to hold its parts as members: the session, a RunControl built from the console output and a form, the records, the host, and a route. The host is then given references to the session, control and records instead of owning them. I order the members so the control and session exist before the host and the route take references to them. The constructor gains a RunControl::Form argument, so every caller of UpdateRun has to be checked and passed one. The session's state moves behind methods: KeepPackageFolder, KeepUpdateMark, LetGoOfUpdateMark, RemovePackageFolder, TakeUpdateMark, Package and Begin. The destructor tells the control that the run ended before it lets go of the mark and removes the folder.

The behavioural fix is in Update. It currently looks the planned instrument up again in Candidates(), which holds only entries matching the package's device type. If the instrument is still attached but its product text no longer matches, FindAgain fails and the user reads kNotListedAnyMore, which is wrong. Instead I refresh the device list and search all entries, so a present but unsuitable instrument reaches UpdateSelectedInstrument, whose preparation states why it is not for this package. WaitingInLoader then counts from that same refreshed snapshot rather than from a list that might be refreshed again in between. The settled count stays the same: one fewer if the updated instrument was itself in DFU and others of its type were waiting, otherwise zero.

WaitingInLoader and FindAgain become file-local helpers over an entry vector. WaitUntilLeftLoader and taking the workstation mark become private members, so the std::function stop callback and the out/host/mark parameters go away. The old mark wait reported through a waited pointer that Update never used, so the member simply returns whether the mark was taken. It still prints the waiting line once and gives up when the control reports a stop of the update or of the run. RunResult is now filled field by field: begun is false when the update could not start, and gone is true when the instrument has vanished. The header, and any other callers of the old free functions, still need a look.

In CheckPackage, the stop check after acceptance now concerns Ctrl+C only. The bootloader warning answered with no probably ends the check as not accepted through the host's confirm path, and I should confirm that. The new include for SystemPaths is needed for SystemTempDirectory.

Tests should pin several things. An instrument that stays attached but no longer matches the package gets the preparation's reason, not kNotListedAnyMore. An instrument that is truly gone still gets kNotListedAnyMore with gone set. When another program holds the workstation mark, the waiting line is printed exactly once, and Ctrl+C ends the wait without beginning an update. After a successful DFU update, the run waits until the loader count drops to the settled number or the timeout passes. When the run ends, the package folder is removed and the mark is released.